The flood limiter slows down badly once it reaches its cap on remembered stations. Each new station past the cap triggers a scan of every bucket to find the one that has been quiet longest. A flood of messages from many distinct stations therefore costs time in proportion to the number of stations for every message. Forgetting the quietest station should take constant time, and the cap should be settable, so tests can exercise the forgetting.

Right now FloodLimit keeps a std::map from station to Bucket. When a new station arrives and the map already holds kMostBuckets (100'000) entries, allow walks the whole map to find the bucket with the smallest `at` and erases it. Under a flood of new names, every message pays that full walk. I'll keep a std::list of map iterators in order of last use and give each Bucket an iterator to its own entry in that list. Then a known station is spliced to the back, and eviction takes the front. std::map iterators stay valid when other entries are erased, so storing them is sound. Because buckets hold iterators into their own container, copying a FloodLimit would leave them pointing into the wrong objects, so I delete copy construction and assignment.

The cap becomes a constructor argument that defaults to 100'000. Recency is now order of calls, not the smallest `at`. The two agree only when `now` never goes backwards. A refused call also counts as sending, because it is spliced too. A test with a cap of three should pin the eviction order: refusals move a station to the back, and a forgotten station starts with a full burst again.